JpegDecoder::Finish and JpegDecoder::FinishPlanes each open with the same block of steps: check that a header has been read, mark it as consumed, and force the scale denominator to 1 unless it is 1, 2, 4 or 8. Because the block is written out twice, the two entry points can drift apart. It should live in one place so both paths behave the same, with no change to what callers see.

Today both Finish and FinishPlanes check ready_. If it is false they set error to "no JPEG header read" and return false. Otherwise they clear ready_, so one Begin serves only one finish. Then they reset scale_denom to 1 when it is not 1, 2, 4 or 8. Only after that do they split, one going to progress-tracked pixel output and the other to planes. I want a single private helper, TakeHeader, that runs those steps, and I want both methods to call it first. The helper takes scale_denom by reference, because the adjusted value has to reach the caller, and it returns false with the error already set. It must stay a member function because it clears ready_. A free helper in an anonymous namespace would need that state passed in. The header file needs the private declaration.

Behaviour should not change. A test should call Finish and FinishPlanes without a prior Begin and expect the same error text. It should call either one twice after a single Begin and check that the second call fails. It should also pass an odd scale such as 3 and check that it decodes at full size.